When the admin sees a clock error, the message only says "Check the time on your computer." That is wrong when the server's clock is the one that is off. It also gives no numbers to act on. Admins need to see how far apart the two clocks are and both readings. They also need to be told that either side may be wrong.

The admin text table, kAdminTexts, pairs each key with an English and a Russian string. Today the only clock-related entry is err_clock, which tells the user to check their own computer's time. That advice assumes the local machine is at fault. When the server drifts, the admin is sent to fix a clock that is already right. I want a second entry, err_clock_gap, that names the gap, the local time and the server time through {gap}, {here} and {server} placeholders, and says plainly that either clock may be wrong. I'm keeping err_clock rather than rewriting it, because it is probably still needed when no server time is available to compare against.

The code that raises this error still needs a look. It has to measure the skew, format it, and fill in the three placeholders. It also has to fall back to err_clock when there is no server time. Both languages must use the same placeholder names. A test should check that all three placeholders get filled in both languages, and that the fallback path still shows err_clock.